An administrator has no way to see which codes a print queue will ask users for (user IDs, account IDs, passwords) or how each is constrained. The print dialog program should be able to list those codes for a named queue on a CUPS server, with a job privacy policy line, and fail with one clear error for an unknown queue.

Today the dialog reads a queue's PPD only to drive the pane's own questions, and those read just the start of the file. ppdCheckFile walks the whole file to enforce the unpacked size limit but keeps nothing, so listing every code a PPD asks for needs a read that returns the whole unpacked file. That read should leave *contents untouched on failure. The listing is driven by the PPD, not by the server's own attributes. So a queue from another maker that asks for no code prints nothing, even if the server advertises things of its own.

In this CUPS test I pin the behaviour through a real server socket. The movra queue yields two tab-separated rows, UID then AID, each as characters, 1-79, no condition, and its label. A JobPrivateValues line follows, naming default, job-account-id and job-accounting-user-id plus those two keywords, and the exit status is 0. The lumio queue prints empty output. A missing queue ends in exactly one error: "nosuch: cannot get the printer's PPD: there is no such queue, or none with a PPD". The --ppd path, label escaping and unreadable files get their own tests elsewhere.